When a movie is read, font tags (DefineFont, DefineFont2, ExternalFont) are kept as opaque byte copies instead of being parsed into real font definitions. DefineFontInfo is only attached to the kept font's bytes. As a result, fonts coming from a movie cannot be merged with the font cache, measured, or cut down like other fonts. An ExternalFont also just clones the kept bytes of the external file's first font. Movie fonts should be read as proper font definitions, so they behave like every other font and are still written out whole where a kept text field refers to them.

Today the timeline reader maps DefineFont and DefineFont2 to keptDef, so the bytes are stored and written back untouched. DefineFontInfo goes through attachToKept. readExternalFont finds the first DEFINE_FONT or DEFINE_FONT2 definition of the external file and copies it as a KeptDef under the new id. FontDef already has parse, parseInfo and parse2, which build a Font and merge it with the cache, but reading a movie never calls them. Everything downstream that works on a Font therefore cannot see movie fonts.

I want the reader rows to call FontDef::parse, parse2 and parseInfo directly. I also want a parse3 on FontDef for ExternalFont. The loading logic belongs in a static FontDef::load, because converted font files are probably read the same way. load walks the external file's definitions for the first FontDef and returns a copy of its Font. The copy matters: a movie may cut glyphs from the font, and that must not change the shared external file. The existing fallbacks stay as they are. If the file has no font, load logs "invlExternalFonts" and gives null. If reading throws a QEException, load logs it and takes the default symbol file's first font, if there is one. parse3 returns null when nothing is found, and the reader adds the definition only if it is non-null.

Definitions read from a movie may be named directly by kept text fields, which need the whole font. So every definition built by parse, parse2 (both the cached path and the merged path) and parse3 gets writeLayout = true. Entries from the fonts collector keep the default of false. attachToKept now passes true as a third argument to KeptBody, presumably because kept bodies must resolve fonts through the new definitions. That argument still needs a look. FlashOutput::getObjID also has to name a FontDef by its Font, so kept tags and text records that draw with the font get the same id.

Tests should cover the following. A movie with DefineFont2 plus a kept DefineText round-trips with matching font ids. ExternalFont yields the external font under the new id, and cutting it leaves the source file's font intact. A font file without fonts logs invlExternalFonts and adds no definition. An unreadable file falls back to the default symbol file.